Finding a file by name, ignoring case, is not predictable today. With several names that differ only in case, which one wins depends on the order the folder lists them in. A dangling link of the exact name is skipped, so a different file beside it gets picked instead. Map loading can also read a same-named map from the SCENARIO folder. That map can then be saved over. Name resolution should be deterministic, and a name should never silently stand for another file.

At present FindFileNoCase keeps the exact path when fs::exists says it is there, which follows links. A dangling link of the exact name therefore looks absent. The walk then scans the folder and takes the first entry whose name matches ignoring case, so the result depends on directory order. I'll test for an entry with symlink_status, so a dangling link counts as the name's entry. Among several case-blind matches I'll pick the lowest by byte order. FileExists must stop treating "found" as "exists": it should also follow the resolved path and report false for a dangling link. The header comments need to describe both rules.

HexMap::MapFileLoad falls back to SCENARIO and later sets path through ResolveExisting. It should resolve once, use that same name for the read and for path, and drop the fallback. Tests (non-Windows, for symlinks) should cover exact-name precedence, byte-order choice, a dangling link hiding OUT.MAP, and no other folder being tried.